Whether a drawing fits the sheet is judged today from a layout estimate. calcpos guesses how far the legend lines and titles reach and warns when a single row cannot hold them. That guess can differ from what is actually written to the PostScript. Instead, the check should be made after each panel is drawn, against what that panel's box, axis numbers, surrounding texts, colour scale and page end really produce. Warnings should then match the real output for every template, not just the single-row ones.

At present writepsmain ends each panel with the same sequence inline: drawbox, the 'N' font and writenum, the annotations when titles_on, boxposuntrans, the colour scale when draws_scale, and writeshowpage on the last panel or for temp 1. The fit warning lives in calcpos's raised_row. It compares legend_ink and title_height with the sheet height before anything is drawn, so it is only an estimate. I want a sheet check that measures the panel's real outline. That means something outside writepsmain must be able to emit exactly that tail of the drawing, into an output of its own, after the panel is drawn.

I am moving the tail into one helper, panel_frame, and having writepsmain call it. That way the measured outline and the real drawing cannot drift apart. Copying the steps into a second function would invite that drift. On top of it I am adding write_panel_outline. It takes a const PlotState, writes the border, applies boxpostrans, and runs panel_frame. It uses a fresh DrawingState whose only setting is fill_drawn, because draws_scale depends on whether a fill pass was drawn. It skips the data layers and the landscape turn before panel 1. For this to be const-clean, annotations has to take a const PlotState. colour_scale, the titles check and the scale check already take one.

Elsewhere, run_panel calls the sheet check after draw_panel with the drawing's fill_drawn. calcpos drops its report argument, raised_row stops warning, and the unused helpers go. Tests should pin down two things. First, writepsmain's output for a panel is unchanged byte for byte. Second, the outline reflects fill_drawn in whether a colour scale appears, and ends the page only on the last panel or for temp 1.